The emoticon manager tests check tip texts without any translation installed. The strings they see are therefore not what a user reads, with numbers left as unfilled placeholders. The tests should check the tips exactly as an English user sees them, numbers filled in.

Right now TstEmoticonManager::initTestCase only checks that m_env is valid. No translator is loaded, so any tip text the manager builds comes out as the raw source string. If the source strings use plural forms or numbered placeholders that only the English catalogue resolves, the tests end up asserting against something no user ever reads. I want the fixture to install the English translation once for the whole test case. A per-test install in init() would repeat the work for no gain. I also don't want assertions compared against untranslated patterns.

I'll keep a CTestTranslation member next to m_env so the translator lives as long as the test object. It probably uninstalls itself on destruction. The install call gets wrapped in QVERIFY so a missing catalogue fails loudly instead of quietly falling back to source text. Expected strings in the tip assertions will probably need updating to the filled-in English wording. I still need to check that the helper exists and finds the "en" files in the build.